The sense index maps an inflected word back to its base form, but it cannot go the other way or say whether a base form is known as a verb, adjective and so on. Building synonym slots needs both. Without them, heads like "planted" can't be recognised as verb pasts and offered matching inflected synonyms.

Today the SenseIndex header offers offers(), knowsWord() and lemma(). lemma() turns "took"/VBD into "take", and falls back to the lower-cased word when the word is unknown. No SenseIndex method can produce the inflected form from a base; the free function regularForm() only builds regular forms. Nothing can answer whether a base form is known in a given WordClass either. The slot builder in the database writer wants to retag heads like "planted" as VBD or VBG rather than their dominant adjective class. To do that safely it needs three checks: the lemma differs from the key, inflecting that lemma back gives the key, and the lemma is known as a verb. The round trip keeps a bare lemma() guess from retagging words wrongly.

So I am declaring two const methods beside lemma(): knowsLemma(lemma, wordClass) and inflect(lemma, tag). The index stores forms per base with a NoString marker for "none", and inflect() returns an empty string then, as for an adjective without a comparative. This means callers can't mistake a missing form for the base. I will probably build irregular forms from the stored form table and fall back to regularForm() with inflectionOf(tag). That fallback needs checking in the implementation. Tests should pin down "take"/VBD giving "took", a regular verb's past, an empty result for a base with no comparative, and knowsLemma failing in the wrong class.